The desktop window tests and the desktop bars tests each carry their own copy of the same window-driving helpers. Both have a TearDown that drops the ManagerHand connection before the display goes, an OpenSign that launches a sample sign and waits for its window, a MainWindowBecomes poll, and a pixel-difference count. The copies have already drifted apart: one Differing guards against pictures of different sizes and the other does not. New bar tests are about to need the same helpers. One shared fixture should hold them so every desktop window test behaves the same way.

In this file, DesktopWindow derives from DesktopTest and defines everything itself. It resets `hand` in TearDown so its X connection closes before the display does. OpenSign copies a sample, launches it, installs the file cutter, waits for the titled window and makes a ManagerHand. MainWindowBecomes polls MainWindow every 50ms up to a bound (20s by default), and after `program->WaitUntilIdle()` it checks once more so that a window snapping back is not taken as settled. Steady waits until the window's picture stops changing, optionally until it differs from a given picture. A free Differing function turns SameFraction into a pixel count. The bars test file has near copies of TearDown, OpenSign and MainWindowBecomes, where `shown` is required and not optional. Its Differing also returns the full pixel area when the two sizes differ, which this file's version does not.

The cleanest fix is a shared DesktopWindowTest in its own header. Both files then include only that header. Here I keep the name DesktopWindow as a `using` alias, so none of the TEST_F bodies need touching. In the bars file, DesktopBars derives from the shared class and keeps only its own helpers, such as StatusEnd. I could have made the bars test reuse this file's class directly, but test classes live in anonymous namespaces in separate translation units, so a header is the only real option.

When merging, I take the more careful version of each helper. MainWindowBecomes keeps `shown` optional with a nullptr default, which this file's callers rely on, and the bars calls still pass a pointer. Differing keeps the size check, because comparing crops from windows that have just been resized can hit mismatched sizes, and SameFraction on unequal pictures is probably not meaningful. Steady moves over as well, since the bars tests will likely want it. The bars file also replaces its bare 4 with a named tolerance for a repaint caught midway.

The shared header has to include manager_hand.h and desktop_fixture.h, which this file no longer includes directly. Behaviour should not change here, so the existing window tests must still pass unchanged. The new bar tests, covering the hidden menu bar restored from the toolbar menu, Alt plus a letter, and F10 or Alt alone, build on the fixture. They go with the frame now cancelling a pending Alt when it loses activation.